Drawing the main sphere only works when it is one of the sample spheres. If the main sphere is any other shape, its kept triangle list is looked up at a position outside the per-sample table. Any shape should draw correctly, and switching between sample spheres should still rebuild no triangles.

Right now Scene::Draw picks the kept triangle list by subtracting workbench.sampleSpheres from the sphere pointer and indexing sphereTriangles_ with the result. That only holds if the pointer lands inside that array. For any other FstShape, the subtraction gives an index outside the kSampleSphereCount slots, and the cache it touches is not one of them. I could add a bounds check on the difference. But comparing pointers into different objects is itself not well defined, so I compare addresses for equality against each sample sphere and return the matching slot. When nothing matches, I fall back to one extra TriangleCache kept in the Scene.

The extra cache is shared by all non-sample shapes. Switching between two such shapes probably means a rebuild, and I still need to check that TriangleCache notices when its shape changes instead of reusing stale triangles. The header comment and the new private members go with this. A test should draw a main sphere that is not a sample sphere without any out-of-range access. It should also confirm that each sample sphere still maps to its own table slot.